When a Twiss table file given to the reader is a FIFO, reading it blocks inside the standard file stream, and Ctrl-C cannot break the wait. Reading should wait on the FIFO and still stop cleanly when the user interrupts it. Permission errors should still be reported as they are now.

Today TwissTableReader opens its input with a std::ifstream-style `file.open(path)`. A blocking read on a FIFO then sits inside the C++ library, where our interrupt handling cannot reach it. For permission failures it probes again with `::access` and checks errno afterwards, which is racy and only indirect. The project already has `Quolvar::files::read_waiting`, which waits on a descriptor and leaves the read as Quolvar::Interrupted on the user's interrupt. So I will put a std::streambuf around a descriptor from `open_for_reading`. That keeps `read_line` and every other std::istream reader unchanged, which is better than rewriting them onto raw reads. The buffer records the open errno, so callers can test for EACCES or EPERM directly.

`underflow` returns eof when the descriptor is closed or a read gives zero bytes. It keeps a read error in `error_` and owns the descriptor, closing it in the destructor, so copying is deleted. In the reader, `file.rdbuf` is set only when the buffer opens. The device check and `next()` then test `source->is_open()`, and `next()` also guards against a null `source`. The `unistd.h` include goes. Tests should cover an unreadable file giving Permission, a device being refused, a regular file read to the end, and probably an interrupt during a FIFO wait.